Several server-grid tests take the last child of a tree node, or the last element of a vector, without checking that one exists. If adding a row ever fails to produce a child, the test calls back() on an empty vector and crashes with undefined behaviour, and gives no readable failure. These tests should instead fail cleanly with a clear assertion message.

The AddStaleRow helper builds a stale record, passes it to AddServerRow on m_grid, and returns Children(m_grid, m_dm).back(). If nothing lands under m_dm, back() on an empty vector is undefined behaviour, and the whole test binary can crash instead of reporting one failure. The same pattern appears in the grid tests that take a group's last server row, and in the print test that reads lines.back(). Guarding each call site inline would repeat the empty check. So I plan a small shared helper in the test utilities, next to Children. It returns the node's last child, or null when the node has none.

AddStaleRow then returns that helper's result. Every caller checks it with ASSERT_NE against nullptr before using the node: the per-server loop in the fleet test, and the drop-down editor test before RowFromNode. ASSERT rather than EXPECT is needed because the following code dereferences the node. The print-tree test does not use the helper. There an ASSERT_FALSE(lines.empty()) goes before lines.back(). A regression in row insertion should now show up as a named assertion failure at the call site, not as a crash.